When the program starts with no private runtime folder, as often happens for root under su or sudo, it never opens its window. It ends at once as if it had handed over to a running instance. It should still start, run on its own, and show its window.

Today main tries to listen under a window name. If listening fails, it assumes another instance is already running and calls handOver with a 15000 ms limit. After the handover it returns. This happens both in the non-admin branch, which listens under kUserInstanceWindowName, and in the main branch, which listens under kMainInstanceWindowName. When InstanceChannel::runtimeFolder() is empty there is nowhere to listen, and nothing can be found either. The failed listen is then taken for a running instance, and the start ends without being seen. I will check once whether the runtime folder is empty and log a warning that the start runs alone. In that case I skip the elevation path entirely, since a root instance could not be reached anyway. I also skip the handover after the main listen fails. I considered changing the listener itself, but a failed listen still means "someone is listening" when a channel exists, so the decision belongs in main.

The test has to create the case where there is no runtime folder. Run as root, it points XDG_RUNTIME_DIR and TMPDIR at a folder mode 0755 that is not the user's own, so no fallback is possible. It starts with -no-elevation and waits for MainWindow::MainWindow to appear in the log. It checks that the process is still running, sends SIGTERM, and expects exit code 0 plus the "Application closing" log line. The program-test helper needs per-start runtime and temp settings to support this.